The record code (each record's distance from the one before, with a flag for a job, packed seven bits per byte) is written out by hand in two places. The record index has one copy and the second-half header scan has another, which both writes and reads it back. If either copy changes alone, the scan's replay will quietly disagree with the index. I want a single definition that every user of the format shares, so the two cannot drift apart.

Today RecordIndex::add builds the code itself: the distance from log.last_offset shifted left by one, the low bit set for a job, then emitted low bits first with the high bit marking continuation. It keeps a private kLongestCode of 10 so a code never straddles a block, which the backwards reading relies on. SecondHalf::add in the scanning file repeats the same encoding into a std::string, and SecondHalf::replay has its own forward decoder. These are three hand-written copies of one format.

I'll move the format into one shared header. It will hold a function that forms the code from distance and job flag, an emitter that hands bytes to a caller-supplied sink, a forward decoder that advances an index, and the longest-code constant. I'm using a sink instead of a destination type because the index writes into a raw block buffer with a running size, while SecondHalf appends to a container. I'll also switch SecondHalf's storage to std::vector<uint8_t>, which drops the char casts on both paths. The block-room check in add must use the shared constant: a full 64-bit code still needs ten bytes. The display's backward reader depends on the same format and probably deserves a look to see whether it should come from the header too.

While I'm in scan_headers, I'll replace the raw fstat with LogFile::size(). That returns -1 when the size can't be told, where the old code gave 0. A negative size still fails the halves_min comparison, so it falls through to the single-pass scan. Tests should round-trip codes at 0, 0x7f, 0x80 and near the 64-bit top with both job bits. They should also check that SecondHalf's replay matches the offsets the index stores.